The before-settings fix must always start from a photo's oldest history step, even when a newer step was recorded with a smaller id_local. The current test cannot catch a wrong choice there, so a regression could go unnoticed.

The test insertsOnceFromTheOldestStepAndIsIdempotent builds history steps in time order: "Import" and "Tie" at 700000000, then "Edit" at 700000100. Because insertion order and time order match, the oldest step also has the smallest id_local. So an implementation of fixBeforeSettings that simply took the lowest id would pass just as well as one that orders by time first. I probably also need to check that the query orders by date first and by id_local second, and fix it if it does not.

I am keeping the same three steps and only moving the later "Edit" step to be inserted first. That gives it the smallest id_local while it stays the newest. The expected result should still come from "Import" (Step = 1). The Import/Tie tie at the same time still checks that the smaller id_local wins among steps with equal times. I am updating the comment to state both rules. The idempotence checks and the entityCounter comparison stay as they are.